Sites that need a login cannot be downloaded from today, because the program has no way to borrow the user's browser session. The settings panel should gain a second section for logins, where the user picks which browser's cookies to use, or gives a cookie file. The section must be fully keyboard-operable. At the window's least size it must still open clear of the download grid. A choice made there should be stored at once and come back at the next start. The help page, which lists every stored setting, should name the two new ones.

The settings panel test now checks the following. At the least size the panel opens without overlapping the grid. Pressing Down in the connections box raises it to 3. Escape closes the panel. After closing the skin, the stored value is "3", and after a restart the connections box reads 3. The help page test walks a fixed list of setting keys and expects each one in a code element. Neither test knows about logins, so neither would notice if the new section were unreachable, overlapped the grid, or failed to persist.

The panel gets a second section reached through a tab, so that the browser choice does not crowd the existing numbers. Placing the tab before the connections box in focus order means Shift+Tab from there lands on it. I can assert focus by name, "loginsTab", press Space to switch sections, and Tab into "cookiesFromBox". This follows the keyboard path a user would take. It also catches focus-order mistakes that a direct property set on the skin item would hide.

The least-size edge case matters for both sections, not just the first. The logins section may have a different height than the numbers section. So I check that the panel still clears the table's geometry after switching, as well as on opening. One Down in the browser box should select Firefox. The stored value is the lowercase key "firefox", and the box shows "Firefox" as its display text after the restart. That separates the stored key from the label and pins both. I read the settings file once into a local QSettings, so both stored values come from the same file at the same moment. The connections check stays as it is, since the Down pressed before leaving that box still applies.

The help page test has to list the cookies-from and cookie-file keys alongside the others. Otherwise a help page that forgets them would pass. I put them after the speed limit and before the window settings, which probably matches where they sit among the stored settings. The order does not affect the check either way.

Elsewhere, the settings constants for both keys have to exist. The skin needs the tab and the combo box with those object names. The panel's layout must fit both sections at the least size. The help page generator has to include the new keys. Setting up the browsers from the command line belongs to a separate program-options test, and this test should not repeat it. The test's name and comment should widen from "numbers" to whatever is changed in the panel.